Opening a file as the full-text index treats every failure during the first check as "not a full-text index". A real I/O or locking problem on a genuine index is therefore reported as corruption, which points users at the wrong cause. Only a file that is not a database at all should get the "not a full-text index" message. Other failures should keep their own status.

Today `validate()` first runs `PRAGMA application_id` through `queryInt`. If that fails for any reason, it wraps the message in `Status::corruption` with "is not a full-text index:". So the same failure path mixes two cases. One is a file that SQLite cannot read as a database. The other is probably a transient or environmental error on a valid index, such as busy, locked or read errors. Both come out as corruption.

I want to tell these apart before the pragma runs. I will do a cheap `SELECT 1 FROM sqlite_schema LIMIT 1` with `sqlite3_exec`. That makes SQLite read the header and schema, so a non-database file fails there. That failure becomes corruption, and it includes `sqlite3_errmsg` in parentheses. After that check passes, a failing `queryInt` on the pragma is returned unchanged, so its original code reaches the caller. Since `rc` is now declared at the top, the later `sqlite3_prepare_v2` on the schema query reuses it rather than redeclaring it. The application_id, user_version and schema checks otherwise stay as they are.

A test should open a non-SQLite file and expect a corruption status saying it is not a full-text index. It should also check that a valid index with a wrong application_id still gives "of this program".